The radar plot's compass letters N, E, S and W are fixed English strings, so they never follow the user's language. Other on-screen words across the app are hard-coded in the same way. I want these letters to be translatable like the rest of the interface. The plot's frame sizing must still leave room for the letters as they actually appear, in whatever language the user runs.

Today radarGrid builds the four compass letters from literal strings. It places W to the left of the circle by subtracting metrics.width of the literal "W" from the centre. I want the letters to go through QCoreApplication::translate under a "RadarGeometry" context rather than tr(), because radarGrid is a free function and has no QObject. The catch is that W's offset depends on its width. A translated W may be longer than one glyph, so I look it up once into a local and use that same string both for the width and for the label. Otherwise the position and the text could drift apart.

fitFrame in the text layout reserves horizontal room using the widths of W and E. It has to ask for exactly the same translations, with the same context and source text, or a long translation would spill past the edge. I'll give it the "RadarGeometry" context even though it lives elsewhere. A test should check that with a translator installed that makes W wider, the W label's left edge still sits at centre minus radius minus letterGap minus its width. With no translator installed, the letters should stay N, E, S and W.